Reading decimal text as a single-precision number has tests for values too small to represent, but not for values too large, infinity or NaN. These should all be reported as no number. The test should also use the header that now holds decimal reading.

Decimal reading and writing are being reworked. Number_To_Text now writes through fmt's compiled G format instead of decimal::General_Text. Read_Decimal now calls a decimal::To_Double that takes the exponent without subtracting the significant-digit count and returns a plain double, infinite when the value is too large. The reading side is declared in model/decimal_reading.h, so this test moves its include from model/decimal_conversion.h to that header. Whether the old header is removed still needs a check.

Because overflow now shows up as an infinite double rather than an Out_Of_Range flag, the single-precision reader probably has to notice infinity itself. The test has to pin that down. I add rows saying "3.5e38" (above the float maximum) is no number, and so are "-inf" and "nan", alongside the existing "1e-46". A row like "3.5e38" is a reasonable guard: it checks that an overflowing value is rejected rather than accepted as infinity.